When a scenario gives neither PRPLEVEL nor FUEL, the vessel model treats every tank as full. The host does the opposite: it empties every tank of a scenario vessel and fills only what those entries name. As a result drop tests run too heavy. The model should match the host. Unnamed tanks should be empty. The model should also report the vessel's mass with every tank full as well as empty, since a vessel passes through that range over a flight. A class file's accepted CollisionHull should supply its own contact points when it has no valid TouchdownPoints, before falling back to the host's defaults.

Today FillLevel returns a tank's PRPLEVEL level if one names it. Otherwise it returns the clamped FUEL level when FUEL is given, and 1.0 when nothing applies. ModelPropellant sums tank capacity times that level and labels the source ", full" when nothing was given. So a scenario vessel with neither entry is modelled with full tanks. The host empties all tanks of a vessel it reads from a scenario and fills only what PRPLEVEL or FUEL name, so 1.0 is the wrong default. It should be 0.0, and the label should say the tanks are empty because the scenario fills none. I'll put a comment above FillLevel stating the host's rule, so nobody "fixes" it back.

Once the default is empty, the mass alone says nothing about how heavy the vessel can get. I'll add `capacity`, the sum of tank sizes, and `full_mass = empty_mass + capacity` beside `empty_mass`. When the whole mass is given through inputs.mass, there is no tank breakdown, so empty, full and current mass are all that one value. The header comment needs to say this. The "with N propellant" note in mass_from still appears only when propellant is positive, so an empty-tank vessel just shows its empty-mass source.

For own points, the order today is a valid TouchdownPoints, else DefaultPoints. The host checks an accepted hull before its defaults, so I'll add a branch for `file.hull && file.hull->Accepted()`. It uses HullPoints on the reading and names the hull's line and file in own_points_from. HullPoints probably fills missing stiffness, damping and friction with the kClass* constants, so the header comment on those constants should say they also cover what a CollisionHull line leaves out. That function still needs a look.

DropSetupOf currently builds a DropSetup field by field and sets switch_frame itself. The drop command also builds a setup and then patches points, start and options onto it, which spreads the knowledge of how a drop is assembled. I'd rather split the vessel part out. DroppedVesselOf gives mass, inertia, size, own points and the sweep's switch frame. physics::MakeDropSetup then combines that vessel with a point set and the default options. The command can then override inertia and size on the DroppedVessel and its run settings on DropOptions, and choose the start there. DropSetupOf takes the points by const reference now, since MakeDropSetup copies what it needs. Its comment should point to DropOptions for the defaults instead of repeating the vessel fields. Callers that passed an rvalue still compile.

Tests should pin down several cases: a class with two tanks and no levels models zero propellant and says "empty"; FUEL alone fills every tank; PRPLEVEL for one tank leaves the other empty; full_mass equals empty mass plus capacity, and equals mass when the mass is given whole. Another test should check that a class with an accepted hull but no TouchdownPoints takes the hull's points and sets default_points false, while a valid TouchdownPoints still wins over the hull. Finally, DropSetupOf should give the same setup as before for the default options.